Reading a forward-only SQLite cursor value by value costs more than it should. For every value, the reader works out again from the column's ADO type number whether the column is a flag, a real, a date, untyped or plain. The common case, a whole number or a plain text, pays for all the rarer branches. Short ASCII texts under sixteen bytes, such as codes and names, are widened one byte at a time. I want column values read faster on this path. Every value must still come out exactly as it does today, for every column type and every kind of stored value.

Today `LeerValor` takes the column's ADO type as an `int` and switches on the engine's stored type. Inside the integer case it compares `tipo` against `adBoolean` and then against four numeric types. Inside the text case it calls `EsTipoFecha` and tests `adEmpty` before it reaches `PonerTexto`. `CursorSqlite::Valor` passes `(*campos_)[k].Type` on every call, so this mapping from type to reading is repeated for every cell of every row, even though it never changes for a column. All the rare branches also sit in one function: the date cache, the regular expression for untyped texts, blobs and the UTF-8 decoder. That makes the path taken by nearly every value large.

I'll map each column's type once into a small enum of readings: common, flag, real, date and untyped. `LecturaDeTipo` does the mapping, and the cursor keeps the results in `lecturas_`. It fills them in its constructor after `TiposDeValores`, because that call can give undeclared columns their types. Computing them before it would leave those columns on the wrong reading. `LeerValor` then tests the two hot cases first: an integer, branched on the reading, and a text in a common column, which goes straight to `PonerTexto`. Everything else goes to `LeerOtroValor`, marked noinline. The date reuse goes into `PonerFecha` and the in-place UTF-8 decode into `DecodificarEnSuLugar`, both noinline, so they stay out of the hot code. I considered a cheaper version that keeps the `int` and only reorders the branches. It would still compare against several constants per integer, and it would keep the date and untyped checks ahead of every plain text.

Other callers, probably including `LeerFila`, pass a raw type. I'll keep an inline overload taking `int` that converts through `LecturaDeTipo`, so those callers need no change. In `PonerTexto` and the date reuse, the `metaType()` comparison plus the `constData` cast becomes `vb::Contenido<T>`. It yields a pointer only when the value holds that type, which folds the check and the access together.

The edge cases are about equivalence. NULL, real and blob must read the same in every column, and they still do because `LeerOtroValor` handles them regardless of reading. An integer in a date or untyped column previously fell to the plain `setValue(v)`, and the enum's final else does the same. A text in a flag or real column previously reached `PonerTexto`. Now it misses the fast test because the reading is not common, but `LeerOtroValor` sends it to `PonerTexto` anyway. The reuse flag must travel with it, so that column keeps reusing buffers. An unparsable date text still becomes the text.

For `EnsancharAscii`, I'll add one eight-byte step after the sixteen-byte loop. It uses `_mm_loadl_epi64`, whose upper half is zero, so `_mm_movemask_epi8` sees only the eight loaded bytes. Unpacking the low half writes exactly eight `char16_t`, which the `k + 8 <= largo` bound keeps within the resized string. Any remaining tail still goes through the byte loop. If a non-ASCII byte appears in that eight-byte block, the function returns false and the decoder takes over, as it does for the sixteen-byte blocks.

A test should check that `LeerValor` gives the same variant type and value for every reading crossed with every stored kind, through both the `int` and the enum entry points. It should check reuse across rows: an ASCII text replaced in place, a non-ASCII text decoded in place, and a repeated date text kept. Text lengths around the boundaries, such as 7, 8, 9, 15, 16, 17 and 24, should be covered with a non-ASCII byte placed inside and outside the eight-byte block. It should also cover an undeclared column whose type comes from `TiposDeValores`.